In the data-saving settings dialog, a user who types an extension into the extension edit box and presses Enter should see it added to the list, with the dialog staying open. Enter must not act as the dialog's default button and end it. Today nothing checks this keyboard path: the test for that dialog only adds extensions through a helper that goes around the keyboard. The test should cover it so that a plain Enter cannot silently close the dialog or lose what was typed. While in these files, the long wrapped lines should be reflowed to the project's usual formatting.

In the Apply test, after the only extension is removed, the test calls TypeAndAdd(d, "JPG"). That helper probably fills the edit and triggers the add action directly, so the real Enter key is never exercised. In a wx dialog, Enter in a single-line text control usually goes to the default button. That button is probably OK here, which would close the modal dialog instead of adding the text. I still need to check how the edit control and its add handling are set up in the dialog code, in case Enter needs explicit handling there.

I want this test to go through the keyboard itself. It sets m_ExtensionEdit to "JPG", gives the edit focus, and pumps events a few times with guitest::Pump(3) so focus has really settled before the key arrives. Then it sends WXK_RETURN through guitest::PressKey. After that it asserts that d.IsModal() is still true and that ListShows(d) is exactly {"JPG"}. The list is known to be empty at that point, since g_ExtensionFilter was just checked to be empty, so an exact match is a fair check. It shows the text was added once, with nothing else. I keep the step in the same place in the test, so the following steps (the exclude-deleted radio, the date combos and Apply) run on the same state TypeAndAdd would have left. That way the test also shows that an Enter-added extension survives Apply like one added with the button. I leave TypeAndAdd in use everywhere else, because those tests are about the list contents, not about the key.

The other edits are only reflowing: long stream chains, a colour check, a loop body, test-case tables, a date-position array, and constructor calls. They are rewrapped to the formatter's column limit. None of them changes behaviour.